The clients register, like the other list windows, gives no way to take the rows it shows out to Excel. Staff want an "Экспорт в Excel" (Ctrl+E) of the grid that keeps the columns and rows as shown, with money and dates as real typed cells, so they can work with the data in a spreadsheet.

Right now TFormClients owns the grid of clients, the model (FModel) and a context menu (FMenu), and it exposes SelectedId, Model, ContextMenu and SelectedClientIds. Nothing on it writes a workbook. The export should not be written again for each form. One exporter that works over any grid, built with the window as parent, the view and the message service, can serve the clients register, the payments and services dialogs, and every list under TListWindow. So in TFormClients I only forward-declare TGridExport, keep a non-owning FExport pointer that starts as nullptr and is parented to the form, and create it in the constructor over the view once the view is set up. I also add a GridExport() accessor so that menus and tests can reach the exporter.

The clients grid is grouped, so the export has to follow the view's order and column order, skip hidden columns and columns without a caption, and write the grouping as outline levels. Tests should read the workbook XML back and check the header order and the row order. They should check that money, dates and moments come out as typed cells with their formats, including negative money, and that a failed write is reported through the message service.